Removing entries from a large directory gets slow. Finding the removed child's slot appears to walk the entry array, and compacting out the holes appears to rebuild the name index from scratch. Removal and compaction should stay cheap as directories grow, and name lookups must still find the right entries.

As I read it, a directory keeps its children in an entry array that is inline or on the heap, with holes. `used_` counts positions and `live_` counts entries, and an optional name index maps each name hash to a position. `position_of(child)` has only the pointer, so it probably scans the array. `compact()` probably calls `NameIndex::clear()` and then reinserts every live entry, which means hashing every name again. On big directories both costs scale with size. My plan is to pass the `NameKey` into `position_of` so it can ask the index for the position. Compaction should keep the index's slots where they are, because hashes do not change when positions do. It only needs to renumber them. So `clear()` becomes `renumber(new_position)`.

I will write one `squeeze(from, to, moved_to)` helper for both `compact()` and `move_to_heap()`. It packs the live entries and returns the new count. When there is an index, it also records in `moved_to` the new position of each old position. `from` and `to` may be the same array. That is fine as long as the write cursor never passes the read cursor. Only live positions need a value in `moved_to`, because the index never points at a hole. Tests should delete many entries, including ones whose names share a hash. They should then force a compaction and a spill from inline to heap, and check that every surviving name still resolves to its own child.